When nmcli hangs instead of answering, the network page stays on "Loading…" for a long time and then shows values as if the machine had been read. It keeps offering switches, and it keeps queuing readings that each wait just as long. The wanted behaviour is this. The first reading gives up at the tool's first time-out. The status sentence says the read failed and includes the time-out as its error. Values show as "—", and no switch stands in for a value that was never read. Refresh stays available so the user can try again.

At present the pane decides everything from manager_missing(). The read_or_unknown helper shows "—" only when NetworkManager could not be reached. CardInput gets can_act = !manager_missing(). The Refresh button is enabled by can_act. A first reading that timed out leaves manager_missing() empty, so the page acts as if it holds real data. It shows "Not connected" or the Ethernet hint, and it draws the Wi-Fi, airplane and hotspot toggles. The model side now stops reading at a time-out, says the failure through read_failed, and exposes machine_read(). That is true only when the cards were read and the manager is not missing.

I switch read_or_unknown and can_act over to machine_read(). That covers both cases: nothing reachable, and reachable but silent. Refresh needs its own condition. If it used can_act, it would become disabled exactly when the user most needs to try again. So Refresh is enabled by !manager_missing() instead. When NetworkManager is absent, the top-of-page notice is what the user sees, and Refresh stays off as before. When it only timed out, Refresh is live. structure_key() also has to include machine_read(). Otherwise the transition from loading to failed read, or from failed read to a successful refresh, could keep the old structure and fail to rebuild. This applies even when manager_missing does not change.

A test should pin down several things using an nmcli that sleeps, with a short read limit. After one action run, "Loading…" is gone. The status text reads "Could not refresh network list: nmcli timed out after 1 s". Only one tool call was made, and no further action or scan is queued. "—" is shown, along with no connection sentences and none of the three toggles. The Refresh button is not disabled.